When a typed key moves the view, the editor lags under Wine. This happens with an Enter on the last visible line, or with a key that jumps to a caret far away. The editor hands the move to the system: it scrolls the window, then waits for the system's paint. Each of these is a round trip to the window server, and together they hold the key noticeably. Updating the scroll bar thumb after the move also reopens the scroll bar theme every time. Typing that scrolls the view should feel as quick as typing that does not.

Today `ViewScrolled` does the same thing for any view move. It first calls `HandOverTypedRect`, which gives what the typed key had invalidated back to the system, and erases the typing caret. If the move is at least the full client height or width, it invalidates the whole client area. Otherwise it calls `ScrollWindow` and sets `FPaintDue` and `FSystemDue`, so the system moves the pixels and paints what they uncover. That is fine for a wheel or a scroll bar drag. When the move comes from a typed key, though, the editor already has its own fast path: `CanPaintTyped` lets the key paint its lines directly. Sending the scroll through the system throws that path away and pays for the `ScrollWindow` round trip and the paint that follows.

`MoveLinesBelow` already does, for a typed Enter, what I need here. It calls `BeginTypingCaret`, shifts the part of `FTypedRect` that lies in the moving rectangle, calls `ScrollDC` on the window's own DC, and adds the box of the uncovered region to `FTypedRect`. That code is written only for a vertical move. I will lift it into a member, `ScrollTypedPixels(DX, DY, R, Clip)`, that takes both offsets. `MoveLinesBelow` then calls it with DX of 0, and `ViewScrolled` calls it with the full client rectangle as both R and Clip. This is better than copying the block a second time, because the caret and typed-rect bookkeeping must stay the same in both places.

In `ViewScrolled`, the typed path sets `FPaintDue` and either moves the pixels itself or, for a far move, sets `FTypedRect` to the whole client area. I am also changing what counts as far. It becomes a move that keeps less than half the pixels (`abs(DY) * 2 > R.bottom`, and the same for DX). Page Down keeps only one line, and moving that sliver with `ScrollWindow` costs more than painting its lines. The comparison is strict, so a move of exactly half the height still moves pixels. `HandOverTypedRect` moves into the two non-typed branches. The typed branch must not call it: the key is about to paint `FTypedRect` itself, so its rectangle has to stay with the editor.

The scroll bar side has a smaller cost of the same kind. `DrawScrollBarShaft` opens and closes the SCROLLBAR theme on every thumb move. I will keep a `TScrollBarTheme` in the memo as `FScrollTheme`, which opens the theme lazily, and pass it through `SetScrollInfoQuietly` at all four call sites. The theme is then opened once and reused. Its `Close` probably has to be called when the theme changes and when the handle is destroyed; that still needs a look. Otherwise a stale handle survives a theme switch or a window recreated on a new handle.

The gutter follows the editor's scroll, so it needs the same treatment in its own file. It should move its rows through a DC of its parent when the parent has nothing else due. If it still used `ScrollWindow`, the editor would save one round trip only to lose it in the gutter.

Tests should check several things. A typed Enter at the bottom line and a typed jump to a nearby caret should both scroll without going through `ScrollWindow`, and the uncovered strip should be painted in the same keystroke. A move of more than half the client area should repaint everything, while a move of exactly half should still move pixels. Wheel and scroll bar moves should still hand over the typed rect and use the system path. `FTypedRect` content inside the moved area should follow the pixels. Finally, the thumb should still be drawn correctly after many moves, with the theme opened only once.